When a listed font's file is not a regular file or cannot be read, the font lookup raises errors with fixed English wording: "Invalid data type for '<name>'" and "Failed to get data for '<name>'". A translated interface should show these in the user's language. English should stay the default for callers that do not supply a translation.

Today LookUpFontFile hands the name to CheckFontFile, and that function builds its FontLookupError messages by concatenating English literals with the font name. A caller has no means to have them worded otherwise. The same gap is being closed elsewhere: WriteSettings, FailureLine, ResultOf and TAppExec each take a TextTranslator, and the batch host exposes Texts(). I'll give LookUpFontFile a trailing TextTranslator parameter that defaults to EnglishTexts(), so existing callers compile unchanged. The header needs base/user_text.h. I'm passing it down rather than reaching for a global, to keep it consistent with those other functions.

In CheckFontFile I'll build each message with texts.Text(QUENVIK_TEXT("FontTable", ...), {name}), using %1 for the name. The "Failed to get data" string serves both the stat failure that isn't ENOENT/ENOTDIR and the access failure, so I'll build it once. Empty or unknown fonts still return "" without calling the translator, and gone fonts still return "". Tests should check that the default yields the same English text as before and that a supplied translator's wording reaches what().